Downloads in the browser are bare. Each one only raises a "save as" question, and after that nothing shows its progress, whether it finished or failed, or where the file went. Nothing says so when a download ends while Tarvik is in the background. The page's right-click menu is entirely the engine's, so it can't match Tarvik's captions or add its own rows. A pop-up the page tried to open without a click disappears silently. Spell checking can't be turned on or given languages. Users need downloads they can follow, a menu that fits the program, and a word when a pop-up is held back.

Today the shared web context connects "download-started" to a local handler. That handler attaches OnDecideDestination, which cancels downloads from prepared (off-screen) pages and otherwise asks for a file name through the save dialog. Once the destination is set, nothing more is heard of the download. Progress, completion and failure never reach Tarvik, so there is nothing to list and nothing to notify about. The app side now wants a DownloadList fed by started, progress, finished and failed signals, plus a downloads window.

The web context is a single static shared by every view, so its downloads belong to the context and not to any one WebKitBrowser. That is why I'm putting the download handling in its own webkit_downloads.cpp, behind two free functions. FollowDownloads(context) replaces the old signal hookup inside SharedContext, and EngineDownloads() returns the one DownloadSource that reports for that context. WebKitBrowser::downloads() just returns that shared source. TarvikApp follows it once, from the first browser, and its guard ignores later calls. Making a source per browser would invite double counting, because every browser would see every download. The destination question and the refusal for prepared pages should move across unchanged.

The page menu needs the same kind of takeover. I'll handle "context-menu" in a static OnContextMenu, kept in webkit_page_menu.cpp. It translates the engine's items into PageAction rows and lets the host plan the menu. Whether a selection contains links can't be read from the hit test. A page script will report it through a new message handler, OnSelectionLinksMessage, which stores the answer in selection_has_links_. That value only reflects the state as of the last request, so the menu must read it after the message arrives and not assume it is current otherwise. OnPermissionRequest sits alongside it for the questions pages ask. It should probably decline requests from prepared pages the same way downloads are refused.

For blocked pop-ups, the open watch script already wraps window.open. When the call returns null and there is no active user activation, it will post the resolved URL to a second handler. OnBlockedMessage turns that into something the window can show. The handler must be registered next to tarvikOpen, because the script only posts when handlers.tarvikBlocked exists. SetSpellChecking(on, languages) implements the new BrowserControl method and probably applies to the shared context, so it affects every view at once.

Tests should pin down a few things. A download on the shared context should produce exactly one started event and one finished or failed event, whichever browser asked for it. A cancelled save question should report a cancelled failure. A window.open without activation that returns null should post the absolute URL, and one with activation should not. The selection-links flag should follow the latest message.